Every retouch render of the current face converts the whole YUYV result to RGBA for the display, even when the render changed only a narrow band of rows around the face. On large photos this makes slider-driven re-renders slower than they need to be. The first creation of the result frame also zero-fills a buffer that the conversion overwrites anyway. When only the current face has a look, a full working copy of the photo is still rebuilt and kept, though it is identical to the photo. Re-renders should cost in proportion to what changed, with no wasted memory or clearing.

Today `doFaceBeautifulCurrent` renders into the render copy and then calls `updateBitmapImage`. That function creates frame 1 if the display has only one sub-image, resets `result_`, makes frame 1 current, and runs `YUYVToRGBA` over the full width and height. `MakeResultFrame` builds an `RgbaImage` whose pixels are resized, and so zeroed, before the conversion overwrites them. `rebuildOffscreenWithOtherFaces` always calls `reloadShowCopyData`, which copies the whole unretouched image into the working buffer before the other faces are drawn.

`ImageData` can now report which rows a render changed (`renderChanged`, as whole row pairs) and a `copySourceGeneration` that moves whenever the render copies' source changes. That happens on decode, on reloading the working image, and on dropping it. I can use this. If frame 1 still shows the same frame object and the same generation as at the last render, then outside the last render's changed rows it already holds the conversion of the source. The new render differs from the source only in its own changed rows. So the rows to reconvert are the union of the old and new spans. I take it as one bounding span, min of tops and max of bottoms, rather than keeping a per-row set. The gap between two spans is cheap to redo, and one span keeps the bookkeeping trivial. If the new span is empty, I still need to redo the old one, which now shows the source again. If both are empty, nothing is converted. When frame or generation don't match, I convert all rows.

That state lives in `Photo::ShownRender` as the frame pointer, generation and the rows of this render. It must be cleared whenever frame 1 gets written some other way. `updateBitmapImage` writes it whole, so it resets `shown`. Adding a fresh frame 1 also resets it. I'll factor the lookup-or-add of frame 1 into `resultFrame()` so both paths share it and the reset sits in one place. `showRender` then offsets both buffers by `top` rows, 2·w bytes per YUYV row and 4·w per RGBA row, and keeps the 4·w stride.

For the uninitialised frame, I can skip the clear only where the conversion writes every pixel. I'll limit that to even sides of at least two pixels, which the photo's always are, and keep the zeroed `RgbaImage(width, height)` otherwise. The frame is shown only after the first conversion, and that first conversion is always full because a new frame resets `shown`.

In `rebuildOffscreenWithOtherFaces`, the number of faces drawn is the smaller of `paramNum()` and the outline face count. If that is zero, or one with the current face index at 0, the only face with a look is the one the render draws itself. The working image would then equal the photo, so I call `dropShowCopyData` and return. Dropping it also bumps the generation through `sourceChanged`, so any stale `shown` state stops matching.

Tests should check that after a sequence of renders with varying changed spans (empty, moving, overlapping, disjoint), frame 1 always equals a full conversion of the render copy. They should also check that an `updateBitmapImage` in between, or a reloaded or dropped working image, forces a full conversion. Odd-sized images should still come out fully defined.